The emulated drive keeps its medium-removal lock, its count of "becoming ready" answers and its operation length only in memory. A second program that opens the same drive folder sees a different drive, and a lock set through one program does not hold in another. Immediate blank, format and close operations also end after a fixed number of commands, even when write pacing is on, so reported progress has nothing to do with time. The lock and these settings should persist with the drive's saved state. Long operations should take paced time and report progress from it.

Today `prevent`, `not_ready` and `operation_length` are plain members of `EmulatedDrive::Impl`, next to the volatile flags. `StartStop` refuses ejection from `prevent`. The capabilities page reports the lock bit in byte 6 from it. `RequestSense` computes progress as 65536 times the commands elapsed over `operation_length + 1`, using `busy`. Because none of these values are in `DriveState`, they are lost across processes even though the drive is meant to be shared through its state file. I move the three into `state`. Prevent/allow then marks the state dirty so the lock is saved, and the not-ready countdown decrements `state.not_ready`. I still need to check that `DriveState`'s reading and writing include the new fields.

For progress, I don't want `RequestSense` to know which clock an operation runs on. So it asks a single `OperationProgress()`. That keeps the command-count formula while `busy > 0`. Otherwise it uses the elapsed fraction of `busy_from`..`busy_until`, clamped to 0..65535, and returns 0 when the span is empty. `StartOperation` now takes a sector count and the immediate bit. A non-immediate call just sleeps for the paced time. Without pacing, or with zero sectors, it falls back to counting commands. `Exec` derives `in_progress` from `Busy()` instead of `busy > 0`. The background format path in `RequestSense` keeps its own `bg_remaining` formula and only switches to `state.operation_length`. `FormatUnit` must mark a zero-length background format as finished at once (`bg_format` 3).

Tests should pin down a few things. A lock set in one drive instance must refuse ejection in a fresh instance on the same folder. The capabilities page must show bit 0x02 in byte 6 from the saved lock. Under pacing, the progress reported during an immediate blank must rise with time and stay within 0..65535. With pacing off, the command-count behaviour must stay as it is.